The little-endian integer, varint, length-prefixed text and tag-bit helpers used to write and read compact chunk records are private to this one source file. Paged manifests are coming, and the chunk records inside a page must use exactly the same compact encoding and tag meanings. Today a second copy would be the only way to get that, and two copies could drift apart. The encoding and the tag bits should have a single shared definition.

This file has its own anonymous-namespace copies of PutU16, PutU32, PutU64, PutVarint, PutText and GetLE. It also defines the compact record's tag bits: kTagCodecMask is 0x03 and kTagPlaceGiven is 0x04. There is a kMaxVarintBytes of 10 as well. The page code needs to write and parse the same records, so these cannot stay file-local. I could copy them into the page code, but any later change to the tag layout or varint rules would then have to be made twice. A mismatch there would corrupt manifests without any obvious sign. So I'm moving the byte helpers into a shared byte codec header that this file includes. The tag bits become kCompactTagCodecMask and kCompactTagPlaceGiven beside the other limits in the layout header, where a comment notes that page records use them too. Here I keep kTagCodecMask and kTagPlaceGiven as aliases of those, so the rest of the file does not change. The values must stay exactly 0x03 and 0x04. kMaxVarintBytes is no longer defined here, so the shared header probably has to provide it under the same name, and I still need to check its uses.

Behaviour should not change at all. A test should pin down byte-for-byte output for each helper: little-endian order for U16, U32 and U64, varint continuation bits with the boundary at 0x80, and the two-byte length prefix in PutText. It should also check that GetLE reads back what the Put helpers write. Finally, it should confirm that a manifest encoded before the move decodes the same way after it, including records that carry the place-given bit.